Checking an exercise in the browser only runs its public starts. The recipe's hidden starts, which the grader draws from the solution, never reach the page. When a teacher checks an exercise that has hidden starts, the page should report each one as its own test marked as hidden. It should also give a one-line summary of how many public and how many hidden starts pass, so results match what grading will see.

Right now the WebAssembly binding's checkExercise loops over the runs and indexes the exercise directly as a vector of tests (exercise[i].name, startName, points). exerciseStart takes read.front().start. The exercise type is changing elsewhere. It becomes a struct holding a tests vector, with a hidden flag on each test and a count for hidden starts that live elsewhere. So both places have to go through exercise.tests, and I bind a local reference t to exercise.tests[i] rather than repeat the lookup. Each test object gains a "hidden" field so the page can tell drawn starts apart from named ones.

For the summary I call mox::checkSummary(runs, exercise). That keeps the wording in the library, where the passing helper builds "N of M ... start(s) pass(es)", so the page does not rebuild it. The early-return error path must also set "summary", to an empty string, so the JS side always finds the field. A test should pin down four things: a hidden test shows up with hidden true, the summary text for mixed pass counts, the empty summary on a read failure, and that exerciseStart still takes the first public start, since hidden starts are appended after the public ones.